The message and envelope code — request/response envelopes, gossip messages, handshake types — sits under the node's core headers in the node namespace. Yet relays, consensus and sync all speak that wire format too. So they have to reach into node internals for what is really a shared protocol layer, and the validator-set helpers are in the wrong place as well. The wire format should live as its own layer, and validator sync data should sit with consensus. That way each subsystem depends only on what it actually uses.

Right now this node task test includes node/core/envelopes.h and node/core/messages.h. It calls read_request_envelope_cbor, write_response_envelope_cbor, gossip_message_from_json and GossipMessage unqualified, because the test sits inside qv::node and those names live there. The test drives a full node against a relay. It checks that the handshake request decodes to {"Handshake":"handshake"}, then answers with a first_node "Yes" response. Last, it checks for a SyncMessage announcement and a BlockMessage gossip on the topic.

I'm moving the protocol code into its own wire area with a qv::wire namespace. Validator documents and kValidatorsCollection go into consensus. Moving them changes the include paths and the namespaces. That means every caller has to change: this test, the joining and consensus tests, and the swarm test. I'll leave thin forwarding headers or using-declarations out on purpose. They would hide the dependency direction I'm trying to fix. A clean break lets the compiler flag every remaining use. In the node tests the calls become wire::read_request_envelope_cbor, wire::write_response_envelope_cbor and Result<wire::GossipMessage>. In consensus the validator helpers need no qualifier at all, since those tests already live in qv::consensus. The includes also need re-sorting, so the wire headers sit after test_http_server.h.

No behaviour should change. The assertions stay as they are: the exact handshake JSON, the SyncMessage substring, and the decoded block. Those tests already pin the byte format, and the swarm test's check for a 32-byte envelope pins it too, so they double as a regression guard on the move. The one thing to watch is the line wrapping on the longer qualified calls. I'll run the formatter on them, and make sure no leftover node:: qualification still compiles only through some transitive include.